The Windows and Qt front ends each keep their own copy of the scan results and sort them separately. Both windows receive rows through ShowRows and ClearRows and store them in their own table objects. A header click sorts only that private copy, so the two front ends can disagree on order, and the session has no knowledge of how rows are shown. The session should own the result table and its sort order, and each window should only display it. Sorting and row contents would then match across both front ends.

Today MainWindow::ShowRows collects each incoming TableRow into ResultListView. It then calls ShowCollected or ShowCollectedInView depending on countRowsBelowView. LVN_COLUMNCLICK sends the column to table_->SortByColumn, so the list view owns both the rows and the sort. The Qt frmMain does the same with ResultTableModel::Append and SortByClick. Two independent copies of the rows and the sort logic can drift apart.

I'll have the session own the table. ResultListView gets built over session_.table() and no longer stores rows. The window callbacks become TableCleared and TableChanged(const TableChange&), which pass the event to table_->Cleared and table_->Changed so the view can refresh its virtual item count and repaint the affected range. A header click calls session_.SortByColumn and then table_->ShowSortInHeader, so the view only draws the indicator. I probably need to check how TableChange describes rows below the view, since the old countRowsBelowView choice now has to come from the change itself.

Lifetime needs care. The view keeps a reference to the session's table, so the view must be destroyed before the session. In Qt, frmMain's destructor deletes lvStats first. On Windows I should check the member order of table_ and session_. The window object can also outlive its HWND, and TableCleared and TableChanged must then do nothing. The table_ null checks cover that. Tests should check that header clicks sort the rows and keep the selection, and that copied rows match what a real scan produced. Because that data now comes through the session, the test scans a real folder and compares against the order from DllListing.